The comment that documents the ZV_STUBS and ZV_GETTERS/ZV_PROPERTIES macro usage wraps awkwardly onto a second line, with the word "names)." stranded by itself. It should fit on one readable line so the usage summary is easy to scan.

The comment above the ZV_PARENS/ZV_EXPAND macro block summarizes how to invoke ZV_STUBS and ZV_GETTERS/ZV_PROPERTIES. It currently opens with "Methods nobody calls:", and that pushes the closing "names)." onto a second comment line, probably because a formatter wrapped it at the column limit. The split breaks the signature-like text in the middle, which is the part a reader actually needs.

I could reflow it so the break lands somewhere cleaner, but any split still cuts the usage summary in two. Shortening the lead-in to "Unused methods:" keeps the meaning and lets the whole summary fit on one line, though I still need to check that against the project's column limit. Only the comment changes, so the macros and everything that expands them behave exactly as before. There is nothing for a test to cover beyond the file still building.